The week overview window currently has to be told to refresh whenever the timer page changes the week table, so it can fall behind when a day is edited some other way. It should follow the weekly timer itself and redraw whenever any day changes, whoever made the change.

Right now WeekOverview is built from a const WeekTable reference and keeps it as table_. It redraws only when someone calls refresh(). The timer page has been doing that through its own planChanged and dayStepDone hooks after copies, clears and undo. That puts the duty on every caller, and any new place that writes the table could skip it. The weekly timer object now owns the table and emits dayChanged when a day is written. So the overview should take a const WeekTimer&, read table_ from week.table(), and connect dayChanged to refresh.

refresh() stays cheap when nothing changed, so in a burst of dayChanged signals, such as a copy to several days, a signal that finds the table unchanged only costs comparisons. The header needs a forward declaration of WeekTimer, and its opening comment should say the overview follows the timer. Whoever builds the overview has to pass the timer. Tests should check that writing a day through the timer, with no explicit refresh, updates the rows and their text lines.